When the picture export and the redraw benchmark load groups with no dialog, groups that have no saved order start out hidden in both views. The window instead offers to show them. Headless runs should show these groups in every view each one offers, matching the window's default answer, so exported pictures and benchmark timings include them.

LoadGroups runs the loader and restores the saved group order from the settings file. It returns the number of groups that order placed, which is also the list position where the unordered groups begin. The window probably asks the user about those newcomers and presets "show". The headless callers, RunPictureExport and the Redraw benchmark, drop the return value, so the newcomers are never made visible. I'll add a TSkySession method that takes that first-new position. It sets quick and detailed visibility on every element from that position to Count(), then marks the image view changed. Each caller then passes LoadGroups' result straight into it.

The setters themselves drop a view the group doesn't offer. I should check that, because that is why I call both setters without testing offers first. I'll clamp a negative start to 0 with std::max. A start at or past Count() does nothing. A test should load a group without saved order and check it is visible only in the views it offers, and that already-placed groups are untouched.